The platform sources are formatted inconsistently. Some signatures wrap well before any line limit, and trailing comments sit three spaces or an aligned column away from the code. Format them to one consistent style so that future changes produce clean diffs and reviews stay focused on behaviour.

In this file the waitFor helper's signature is split across two lines even though it fits on one. The auto-reset comment in Event::wait sits three spaces after the statement. The headers and the socket and thread sources have the same drift. Trailing comments there are padded by three spaces or aligned into columns, and parameter lists wrap early. Nothing about behaviour is wrong. The code only looks like it was written by several hands, and every reformat by an editor touches unrelated lines.

I am normalising to a single rule: a signature goes on one line unless it exceeds the longer limit, and a trailing comment is set off by one space. Column alignment is dropped because it reflows whenever a neighbouring line changes. The change must stay whitespace-only. waitFor, Event::wait's consumption of m_set, and the return codes must be untouched. The check is that a build and the existing tests behave identically.